The lens undistortion solver evaluates the radial polynomial F(r) and its derivative D(r) in three separate places: the Newton loop, the settle check after it, and the bracketed solve below the fold. It also repeats the step-tolerance test each time. Every copy has to keep the same operation order, so any edit risks the copies drifting apart and results changing. I want a single place for the evaluation and the stop test, with results that stay bit-for-bit the same. The comment on the bracketed solve's pass budget should also state accurately why that budget is enough.

Today `solve_undistorted_radius` and `solve_below_fold` each copy k1, k2 and k3 into locals and build 3·k1, 5·k2 and 7·k3. They then write out r2, r4 and r6 and the two nested sums, F = ((k1·r2 + 1) + k2·r4) + k3·r6 and D = ((k1_3·r2 + 1) + k2_5·r4) + k3_7·r6. This happens in the Newton loop, again in the post-loop settle check, and again in the bracket loop. `solve_below_fold` also has a `factor_at` lambda that recomputes F alone at the end. The step test, `std::fabs(static_cast<double>(step)) < kNewtonTolerance`, is written out three times too. Nothing is wrong numerically. The risk is that these results feed tests and callers that probably expect exact values. In float arithmetic, regrouping a sum or letting a copy evaluate D differently changes the last bits, and with four copies that is easy to do by accident.

I'll put the coefficients and their multiples in a small struct in an anonymous namespace. It is built once per solve from the `LensModel` and has one method that writes both F and D for a given r, in exactly the current grouping. I prefer writing through out-parameters to returning a pair, because the Newton loop already writes F straight into `out.factor`. I considered keeping a separate F-only helper for the end of `solve_below_fold`, but that would bring back a second copy of the F expression. Computing D there and discarding it costs almost nothing, and F then comes from the same expression as everywhere else. The multiples are still formed once, in the constructor, rather than on each call.

The tolerance test becomes one free function taking the float step. It keeps the widening to double before `fabs`, so the comparison against `kNewtonTolerance` is unchanged. A NaN step still compares false, so it never stops early, as the existing comment says. In the settle check, the step is passed straight into that function instead of being stored in a named local. The short-circuit order of `d > 0.0f`, the stop test, `r >= 0.0f` and `r <= lens.fold.radius` stays the same. So when d is not positive, the division result is simply never tested, as now.

The edge cases are the early paths. With no finite fold radius, `solve_below_fold` still returns {1, 0, true} before building anything. In the Newton loop, the fold check `d <= 0.0f` still sees the same d. I'll keep the struct inside this file, since nothing outside needs it and the header should not change.

The bracket-budget comment claims each pass at least halves the bracket or takes a Newton step inside it. A Newton step that stays inside the bracket does not have to halve it, so the claim does not justify the budget. The accurate argument is that bisection alone reaches the stop within about 20 passes from a bracket of 1. Newton steps taken inside the bracket probably only shorten that, except where r·F(r) is nearly flat. I'll rewrite the comment that way and leave `kBracketBudget = 2 * kNewtonBudget` alone.

Since this should not change behaviour, the test to lean on compares factor, update count and folded flag exactly against current outputs. It should cover radii well inside the fold, near the fold where D is small, beyond `fold.max_rd`, at the peak, and for lenses with no fold. It should also include an input where the Newton step is NaN, to confirm it still runs the full budget and then falls back to the bracketed solve.